Dictionary and Set each carry their own identical copy of the key-membership logic, both the all-keys-present check and the per-element check that writes booleans into a result. Having two copies risks them drifting apart. Both containers should answer membership through one shared path, with unchanged behaviour.

Right now Dictionary::contain and Set::contain each conform the value through index_->conform. The single-argument form returns false when conforming yields null. Otherwise it loops over KeyIndex::elementCount and fails on the first find that comes back below zero. The two-argument form first rejects a null target or result. For a scalar it writes one bool, and for anything else it writes one bool per element of target. A key that fails to conform shows up as false rather than as an error. Both containers already hold a KeyIndex, so this logic really belongs to the index. I'll move it there as two const members next to find and make both contain overloads one-line forwards. I prefer that to a free helper or a shared base class.

The port has to be exact. The per-element loop counts target's elements, not the conformed keys, and a null conform still gives false for each element. Tests should cover that for both containers: scalar and vector membership, a partly missing vector, a key of the wrong type, and null target/result.